The per-sample hysteresis step in the tape channel currently builds a comparison mask and then selects on it in two places: when it decides whether the field direction turns, and when it decides whether the field stood still. On the AVX build each of those costs more than the single blend it could be. The goal is to make this hot path cheaper while keeping every result identical, including how NaN behaves.

Right now stepTo finds `turns` with Lane::greater on absDH against 1.0e-6 and then selects a new sign-of-dH direction or keeps the old one. Later it finds `still` with Lane::less against 1.0e-9 and selects m0 over the integrated m. Each of these is a compare followed by a blend. The lane layer is gaining selectLess and selectGreater, which fold the comparison into the select. They are documented to give `no` wherever either operand is NaN, the same as a select on the comparison's mask, and the AVX build can emit each as one blend. The Langevin code in the hysteresis model is moving to the same operations, so I am switching both sites here.

The semantics have to stay exact. A NaN absDH has to keep the old direction, and it has to fall through to the integrated m rather than m0. That matches the existing comment that NaN "compares false and steps". A test should drive a channel with dH of zero, dH at the thresholds, and NaN. It should check that direction and magnetisation come out bit-identical to the old mask-and-select path, on both the native SSE build and the scalar fallback.